The report's JSON is built as Qt JSON objects. Those sort their keys, so the member order has to be rebuilt afterwards. The survey-note members ("survey", "markers", "excluded_seconds", "calibration") come back as a separate object that has to be merged in. The JSON should come out in the order scripts read it, with consistent two-decimal figures, and the survey-note members should simply follow the survey's own.

Right now SurveyNoteJsonObject returns a QJsonObject: an empty one for a survey without notes, and otherwise the survey block, the markers array, excluded_seconds and calibration. Because QJsonObject sorts its keys, the report side keeps a table of Member entries that says in which order to write every key. Rounding is split: Number in the survey file rounds to two decimals, and the report's JsonNumber does not round. Once the report is written through an order-preserving JsonObject from core/json.h, the notes should add their members straight into that object, after the survey's own, and add nothing when there are no notes.

So the header swaps QJsonObject for core/json.h and declares AddSurveyNoteMembers(JsonObject&, const Survey&). Number now returns an optional double instead of a QJsonValue, rounded, and that value is written with numberUpTo at ReportDecimals. "end" stays null for an open mark. A test should check the key order, null for absent figures, at most two decimals, and that a survey without notes gets no note members at all.